Running `nepirika harvest` from a script leaves standard error cluttered with the web engine's start-up noise. This includes settings chatter, context warnings and, under the offscreen platform, a complaint about missing graphics. Scripts read stderr for failures, one per line. That stream should carry only real harvest failures and genuine warnings, so callers can parse it reliably.

Today HarvestCommand::run checks its arguments and then builds a TWebBrowser and a tlinksys harvester, with Qt's default message handling still in place. Everything the engine logs while it starts ends up on stderr next to our own failure lines. That includes qDebug and qInfo output, warnings in the qt.webenginecontext category, "WebEngineContext used before…" and "No suitable graphics backend found". A script reading stderr line by line then sees noise it cannot tell apart from failures.

I'll install a message handler only for the duration of the harvest, after the usage checks and before the browser exists. It drops debug and info messages and those specific warnings, and passes everything else to the previous handler. A scope guard puts the old handler back when run returns. I'm keeping the filter narrow on purpose: muting all warnings could hide real problems, and redirecting stderr would also swallow our own output. A subprocess test should run the binary with QT_QPA_PLATFORM=offscreen and check that stderr has nothing resembling a failure on a good run, and that failures still appear with exit code 1.